The launch benchmark compares the library's startup with a bare window and with a bare window linked like the application. It does not measure the one-time cost any window with text pays for the font database and a first font. Without that figure, the share of the launch that text setup takes cannot be told apart from the application's own work. A fourth reference launch that shows this cost is wanted.

The child program today builds either an empty window or, when LAUNCH_LINKED_LIKE_THE_APPLICATION is set, the same empty window in a program that refers to the application's code. It sizes the window from the first two arguments, waits for the first paint through FirstPaint, prints "shown W H" and quits. Neither variant draws any text, so the first paint never touches fonts. The library's first paint does, and that cost is hidden inside the gap between the linked window and the library. The least text a window can carry is one QLabel in the default font. I am adding it under a new LAUNCH_ONE_LINE_OF_TEXT define, combined with LAUNCH_BARE_WINDOW, as a separate text_window_child target. I chose a compile-time variant over a run-time argument to match how the linked variant is built, and so the executable holds nothing but the label beyond the bare window.

The label is a child of the window, so it is painted in the window's first paint. The existing FirstPaint predicate, which matches only the window itself, still fits, and the text is already drawn when the line is printed. The harness needs a TEXT_CHILD launch in each round and in the warm-up, plus a text_ms counter, table columns and a build target. A check should confirm that the text child prints the same "shown W H" line as the bare one.